The main window's Best Times and View Club menu items and their toolbar buttons do nothing today, and finished runs never record a top time. Players should be able to open the top-times and club boards from the main window, and qualifying runs should be ranked and saved.

Today MainWindow holds only the game globals, the run clock and the DrillRun. It has no way to reach the persisted top times or the club file. Toolbar1_ButtonClick handles only "dash", start and stop. The "club" and "toptime" keys fall through silently, and mnuBestTimes and mnuViewClub have no slots. I'd rather not have MainWindow open its own settings store or club file, because that ties it to real disk locations and makes tests write to them. So I'll have the constructor take a small RecordStores value that bundles references to the top-times store and the club file. main builds the real IniSettingsStore and ClubFile and passes them in, and tests can pass fakes.

MainWindow keeps m_stores and gets two new slots. One shows the top-times board modally, the other shows the club board, and each calls regainFocus afterwards. Both the menu actions and the toolbar keys route to these slots. StatsWindow needs the same stores so it can rank a qualifying time, which means FinishRun passes m_stores through as well. Tests should check that each menu item and toolbar key opens the right board against fake stores, and that a finished run ranks its time into those stores.